The program's own file commands, read_file and write_file, and the plugin install (which reads the show file and writes it back) accept any path, whatever the operator has admitted. They should be held to the same file-system scope that the operator controls by picking, dropping or keeping paths from earlier runs. A path outside that scope should be refused on every one of these routes.

Today InstallQueue is built only from a PluginSource or an Installer. The install's write-back calls write_whole_file(path, text) with no check. The dispatcher's read_file and write_file closures call commands::read_file and commands::write_file with only the path and content. The FileSystemScope that register_services builds reaches the file service, the dialogs and the store, but never these commands. So I will give the queue a ScopeCheck from file_commands.h, taken as a second argument to both create overloads and kept as a const member admits_. The PluginSource overload passes it into install_plugin, for the show-file read. The write-back passes self->admits_ to write_whole_file. CommandDispatcher takes the same check and captures it in the read_file and write_file closures. A single check, handed to the queue and to the dispatcher, keeps the three routes from drifting apart. Letting each caller build its own would invite that drift.

The check defaults to empty, so existing callers and tests still compile. I still need to look at what an empty ScopeCheck means inside read_file, write_file and write_whole_file; probably it means "no restriction". The startup code builds the check from the scope using check_resolved against an empty PathScope. Tests should pin down three things. A write-back to a path outside the scope is refused. read_file and write_file reject such a path through the queue. An admitted path still works.